The diff command reports differing fields, but its wording comes from fixed English strings instead of the configuration's own texts. It also misses bytes that differ but that no field displays. Users comparing two configurations need every difference reported, in the same words the rest of the tool uses. Where a field maps to a byte, they need its address in the JSON output.

Right now RunDiff loads the first file and keeps its image and generation. It then loads the second file and calls DiffImages with just the two images and their generations. For --json it emits only field, from and to for each change. Names and values are hard-coded English in the diff code, so diff output disagrees with the wording shown elsewhere. Bytes that no field covers never show up at all.

The diff code is being reworked. It will take a words source and report byte addresses, and the GUI comparison already passes its own DiffWords. I'll pass WordsOf(ctx.state) rather than build words by hand here. That gives the command the same text lookup the other output paths use. It is taken after the second load, which is probably fine as long as the text lookup doesn't depend on the image itself. That needs a check.

In the JSON, address is added only when c.address is at least 0. It is formatted with IntToHex at width 2, the same as the calibration JSON, so I include codecs.h. Plain text output still goes through c.Text().

A test should cover three things. A field change must carry a hex address. A change with no address must omit the key. A byte that no field shows must still be listed.